When a deletion runs with a filter set to "Exist On Disk: No", every record in a file area whose folder is offline matches the filter. An unmounted share or missing folder would then have all its records deleted. The deletion should leave such an area alone unless the user confirms that the files really are missing.

Today RunDeletion walks options.areas and fetches each FileAreaRec. It then deletes matching records without asking whether the area's folder is reachable. With a missing-files filter, an offline folder makes every record match. The move run and the duplicate scan have the same exposure, and they get the same per-area question, though the scan asks it without looking at the filter. I need a cheap check on the current filter that tells me whether it selects only missing files. A per-area question, MayTreatFilesAsMissing(area, run), then lets the delegate decide through its TreatOfflineAsMissing hook. By default that hook answers No and warns. I ask only when options.applyFilter is set and the filter selects missing files. Other deletions never look at folders, so I keep them from paying for that check or prompting for it.

When I skip an area and the progress bar counts records, I still advance the position by the area's record count. That keeps the bar consistent. I clamp the count with std::max(0, …) in case GetTotalFilesInArea returns a negative value. When the bar counts areas, the increment already happened before the check. A test should pin down three things. With an offline area and a missing-files filter, nothing is deleted and a warning is issued unless the answer is Yes. Online areas and other filters behave as before. The bar reaches its maximum either way.